When a spreadsheet file contains formulas the engine cannot compute, such as ones that refer to other sheets, use defined names, or call functions the engine lacks, those formulas have nowhere to live in the formula model. Their original meaning is lost on save, and they give no value. The formula should instead keep its tokens exactly as read, show and return the value it last had, and still follow row deletions like any other formula. Separately, an area used where one value is wanted should give the cell it shares with the formula's row or column, as spreadsheets do, not #VALUE!.

Today a Formula is always a tree, built from text by parseFormulaText or from a file, and the deleted-rows adjuster only knows Ref, Area and child-bearing nodes. A formula read from a file that the engine cannot express as that tree has no representation. An Area evaluated for a single value simply returns #VALUE!, because the node does not know which cell its formula sits in.

For the unknown formulas I add a Kept node kind that carries the raw token bytes and a cached Value. Formula::kept builds one and isKept reports it. I don't translate those tokens into the tree, since that would require understanding everything the engine lacks. The encoder can then write the bytes back unchanged, and the evaluator returns cached. The tokens still contain row references, so deleting rows must rewrite them. In the adjuster I add adjustKept, which calls tokensAfterDeletedRows from the BIFF formula code. If that returns nothing, or returns bytes equal to the originals, the node is kept as it is. Otherwise I copy the node and swap in the new tokens, which keeps the copy-on-change style the other branches use. The rules, such as references into the deleted rows becoming #REF! and other-sheet references staying untouched, live in that token function, and its tests should pin them down.

For the intersection, Area nodes need a home cell. I add placedAt, an rvalue method that walks the tree and stamps homeRow and homeCol on every Area, and I call it from parseA1 and parseR1C1 using the row and column they already receive. Formulas built from file tokens probably need the same call at their construction site, which I still need to check. When rows are deleted, the formula's own cell moves too, so adjustArea lowers homeRow by count when it lies below last_. Otherwise the intersection would look at the wrong row.

Tests should cover these cases. A kept formula encodes back to its exact bytes, evaluates to its cached value, and prints as that value. A parsed formula is not kept. Kept tokens shift, shrink or turn to #REF! after a row deletion. A one-column area gives the cell in the formula's row.